Today, every check of whether a peer socket belongs to the server's own user calls geteuid() again. The server never changes its uid, so this repeated system call is wasted work. The check should instead compare against the server's effective uid, read once, without changing which peers are accepted.

PeerUidLookup::isOwnUser currently runs lookUp on the peer and local addresses and then compares the resulting uid with a fresh geteuid() call. The effective uid cannot change over the server's lifetime, because the server never switches users. Asking the kernel for it on every connection check is therefore needless. I want to capture it once, as a const member initialised with geteuid() when the PeerUidLookup is built, and have isOwnUser compare against that. The header then needs unistd.h for geteuid.

I prefer a member to a function-local static. It ties the value to the lookup object, next to diag_ and sequence_. I also update the comment to say the uid is the one in effect when the object was made, so the assumption is stated. If someone later adds privilege dropping after construction, this becomes wrong, so the comment on ownUid_ records that the server never changes uid. A test should check that isOwnUser is still true for a loopback connection made by the test's own process, and that it is false when lookUp fails.